The listing code has become a catch-all. Besides sorting names into list order, it still carries path helpers: turning a path into a shown form with replacement characters for stray bytes, joining a folder and a name, and wrapping folder access with mp3 listing and folder checks. That forces everything that sorts names to pull in the folder machinery and Qt's file classes. The listing unit should deal only with the order of names and the mp3 test. Path and folder helpers should live where paths and folders belong, and callers should keep working.

Today this file defines byteWithoutText, which flags a lone low surrogate in the 0xdc80 to 0xdcff range as an undecodable byte, and shownPath, which uses it to put a replacement character into a native-separator path. It also has joinPath, which avoids doubling a separator, and the path-based wrappers mp3Names, mp3Files and checkFolder, which only forward to Folder. Because of these it includes Folder.h, QDir, QFile and QFileInfo, even though its real job is ListKey, collation and sortInListOrder.

I'm moving the path text helpers into the Path unit, since a moved file there already holds nativePath and localPathOf. I'm taking the folder-by-path wrappers out as well, and the call sites suggest they belong under their own header, FolderByPath. Listing then includes only Path.h, which sortInListOrder still needs for pathFromNative, plus QCollator. isMp3 stays here because it is about names. The opposite cleanup also happens: subFolders and watchFolder leave the Path file, since subFolders depends on sortInListOrder, and that dependency would otherwise run backwards.

Callers that used these helpers through Listing.h now have to include Path.h, FolderByPath.h or NameRules.h explicitly. The types these tests and tools use, such as FileResult, FileName and Volume, are now written under tonvola::fs, so those spellings need updating too. byteWithoutText must keep its surrogate-pair check exactly. A test should pin down that shownPath still replaces only unpaired 0xdc80 to 0xdcff units, and that joinPath still handles an empty folder and a trailing separator.